The simulated board's per-step trace signal is called `event`, the same name as QObject's virtual event handler. That hides the handler and makes `&Board::event` unclear to read and to connect. The signal needs a distinct name, with the header docs, the verbose log wiring and the tests updated to match.

Today Board declares a signal `event(const QString&)`. `note()` emits it once for each step it notes, whether or not recording adds that step to `events()`. `main` connects it to `logLine` when verbose is on, and a test connects it to gather signalled steps. The trouble is the name. QObject already has a virtual `event(QEvent*)`, and a member named `event` in Board hides it in Board's scope. Compilers probably warn about the hidden overload, and anyone reading `&Board::event` has to stop and work out which one is meant. I could try to disambiguate with qOverload at each connect site, but that keeps the clash and spreads noise to every caller. Renaming the signal to `protocolEvent` is cleaner and matches what it reports: protocol steps.

The rename has to reach the declaration, the header comment that cites `event()`, the emit in `note()`, the verbose connect in `main`, and the recording test. Other connect sites may exist, and I still need to search for them. The `violation` signal stays as it is, with only its comment realigned. No behaviour changes. The existing test already pins down the key point: with recording off, `protocolEvent` still fires for each step while `events()` stays empty.